A saved data list cannot be loaded back exactly as it was stored. Loading should accept the stored value array as a whole, including its leading slot, and should reject empty or oversized arrays. Lists also need to compute their summary statistics like other data items.

Today CDataList keeps its values in values_, with slot 0 unused and values 1..n as the data. SetCount and CopyFrom exist, but nothing accepts the raw stored array. A loader would have to call SetCount and then write each value, which is clumsy. I add RestoreSlots, which takes the vector by value and moves it into values_. The stored form keeps slot 0, so I zero it rather than trust it. It returns false and leaves the list unchanged when the vector is empty or holds more than kMaxItemRows values after slot 0. The check is slots.size() - 1, which avoids an off-by-one at exactly kMaxItemRows. CDataTable::Restore, which takes a vector of CDataList columns, probably relies on this.

I also declare ComputeStatistics as an override that fills statistics. For fewer than two values it returns code 52 and clears the cache. Its body still has to be written in the source file. Tests should cover an empty vector, exactly kMaxItemRows + 1 slots (accepted), one more (rejected, list unchanged), a nonzero slot 0 being zeroed, and the statistics with one value versus two.